The View menu's Toggle Sidebar item does nothing useful today: it is only enabled when the window's content declares a sidebar toggle, and no content does. It should show and hide the page sidebar of an open document, but only while a document workspace is shown.

At present the View menu enables Toggle Sidebar on aboutToShow only when the central widget's meta-object has a toggleSidebar() method. Nothing provides one yet, so the item stays disabled. I am giving ContentView an invokable toggleSidebar() that flips the workspace's thumbnail visibility. But the method existing is not the whole answer. ContentView also shows non-workspace content, and there the toggle has nothing to act on. So the method being present is not enough to enable the item. I want the content to answer the question itself. The menu checks for a canToggleSidebar() method, invokes it with a bool return, and enables the item only if the invoke succeeds and the answer is true. A null central widget or a widget without the method still leaves the item disabled.

The test opens a PDF and fires aboutToShow, then checks the item is enabled. It triggers the item twice and checks showThumbnails goes false, then true again.